A frame can only be written on the calling thread when it fits in PIPE_BUF and the pipe has room at that moment. In every other case the frame goes entirely to the waiting, asynchronous path. That means any large frame, and any frame that meets a briefly full pipe, pays the full cost of handing off, even when the peer would have drained the pipe a moment later. We want the synchronous attempt to wait a short, caller-chosen time for room and to push out as much of the frame as it can. Whatever is left should then be finished later without resending bytes that already went out.

Today `try_write` takes a frame and returns a bool. It writes a frame of at most PIPE_BUF bytes all at once or not at all, and it returns false when the frame is larger, when the pipe has no room, or when the write fails. After a false, the caller goes to `write_frame`, which starts at byte zero. Because the only outcomes are all or nothing, a large frame can never start on the calling thread, and a short stall forces the slow path. The staged comment in the caller says the same: frames that are "too large for one write, or no room" get deferred.

I'll make `try_write` take a `room_wait` budget, spent across the whole call rather than per attempt, and return the number of bytes written. A frame of at most PIPE_BUF bytes on a pipe still goes whole or not at all, so its atomicity holds. Larger frames can go out in pieces. `write_frame` gets a `skip` argument, defaulting to 0 so existing callers are unchanged, and resumes from that byte. Returning a count is better than keeping the bool with a side channel. With a partial write, the one fact the resume step needs is exactly how far the frame got.

The position inside the frame has to be tracked across the frame's parts and lent pieces, for both the synchronous loop and `write_parts`. So I'll add a `WriteCursor` class, make it a friend, and change `write_parts` to take a cursor rather than a frame. There is a hard constraint here. Once some bytes of a frame are out, the remainder must be written before anything else touches the stream, or the byte stream gets corrupted. The staged path in the caller must resume from the returned offset, and if `finish()` never runs, whatever writes next has to finish the remainder first. That caller logic still needs checking. Tests should cover: a small frame with no room returns 0 and nothing is written; a large frame against a slowly drained pipe returns a partial count, and `write_frame` with that skip produces exactly one intact frame; a zero wait never blocks; a failure is reported by the resume.